The bench and test sources do not follow the project's JUCE-style formatting. Braced initialisers have no space before the brace, casts have no space after the closing parenthesis, and negations are written `!x` rather than `! x`. The code should be reformatted to match the house style consistently, so that future diffs stay free of formatting noise. Behaviour must not change.

In this file, the constexpr `macroIds` array, the `values` initialiser in `ProcessorRig::fixedValues`, and the mono-layout check in the `ProcessorRig` constructor are written in a compact style. So are the macro sweep header, the rig header, the host tests, the render tests and the offline renderer. That style differs from the JUCE convention used elsewhere, which puts a space before brace initialisers, after C-style casts, and after a logical not. The cause is most likely a formatter run with settings different from the intended ones. The fix is a whitespace-only pass that matches that convention everywhere these constructs appear.

I do this as a pure formatting change and keep semantics identical. That means no switch to static_cast, and no rewriting of the `!` checks into other forms, because that would mix behaviour review into a style cleanup. The risk is essentially nil. The existing build and tests should pass unchanged, and that is all a test needs to confirm. A check of the formatter configuration is probably worthwhile so it enforces this style in future.